Settings that an earlier run of the tablet daemon stored are not given back to a tablet when its device is plugged in, for example a changed pen threshold. After a restart the user has to configure each tablet again. A newly attached tablet should come up with what was stored for it before.

In CDeviceHub::Add the hub derives a profile from the device description and asks model.PlugTablet for a slot number. It records that number on the device and starts watching the input descriptor. Nothing consults the persisted state, so a tablet's slot starts from the profile defaults, whatever a previous run saved. I want m_service.State().ApplyTo(model, number) to run once PlugTablet succeeds. It should run only when the slot is new to this run, because a slot the model already had, such as a re-plugged tablet, may hold values the user set during this session. Overwriting those with older stored values would be wrong. So before plugging I read the tablet count from model.Root().FindValue(sc::kCount, 2). A number at or above that count means the slot was just created. When PlugTablet fails, the function returns early and nothing is applied.

The test should run two service lifetimes against the same state file in a temporary directory. In the first, it sets the threshold to 300. In the second, a fresh hub plugs the same recorded device, and a Get should return 300.